The Resource Properties window (Form12) and the window for searching other resources from a resource's site are never created at startup. As a result, the main window's "Resource Options" entry, the "Search for Other Resources from the Site" menu items, the hint panel's "Find" button and the "<< More Information" label do nothing. These windows should be created with the other forms so those commands work.

The startup list built by StartUpForms() makes one entry per form with MakeStartUpForm, in creation order. Form12 and OtherResourcesSearchingForm appear there only as comments, so neither window is ever created. The main window is about to be wired to use both. ResourceOptions1Click looks through QApplication::topLevelWidgets() for a QDialog whose objectName is "Form12", sets a ResourceID property on it and runs it. OpenOtherResourcesSearch and Label7Click go through the OtherResourcesSearchingForm pointer and do nothing when it is null. Today all of these would quietly do nothing. So the fix is not in the main window. I only need to add the two forms to the startup list, next to their includes, wizards/unit12.h and ui/site_search/other_resources_searching_unit.h.

Form12 goes between Form11 and the version dialogs, the slot its comment already holds. OtherResourcesSearchingForm goes where its comment stands, before ProgressBarForm. That keeps the creation order the comments describe, and Form13 stays commented out. The name string passed to MakeStartUpForm probably has to be "Form12", because the main window finds the dialog by objectName. I should check that MakeStartUpForm or the form itself sets that name. A test should check that after startup a top-level dialog named "Form12" exists and OtherResourcesSearchingForm is non-null. It should also check that the "Find" and "Resource Options" commands actually open these windows.